At the end of a posting run a dozen or so files are closed, and each close folds that file's log into it and syncs it before the next close starts. These syncs run one after another and take about 0.15–0.18 s of a 1.3 s run. I want the application to be able to close a set of handles in one call and have their syncs overlap. The guarantee must stay the same: when the call returns, each file is whole and synced on its own, exactly as after a single close, even after a power loss at that moment.

Today `File::settleClosing` does three things in order. If the file has a named slot, is not in a transaction and is not read-only, it sets a 500 ms busy timeout and clears the slot's mark with `unlogSlot`. It then runs a passive `sqlite3_wal_checkpoint_v2`. Last, it clears `logged` if the checkpoint folded every frame or `syncCommitted()` returns 0. Each close pays for its own log sync, page writes and file sync in sequence, so a run that closes many files pays those costs one after another.

The checkpoint is SQLite's work on that file's own connection and touches nothing else. That makes it the only part I can move off the caller's thread. The slot unlogging and the outcome bookkeeping touch manager state, so I split `settleClosing` into `closingUnlog` and `closingFolded` around the checkpoint. `settleClosing` keeps its behaviour through them. A new static `settleClosingTogether` does the following:
- It skips null, unlogged or connectionless files and ends any open read transaction.
- It unlogs each file on the caller's thread.
- It hands the checkpoints out through an atomic index to up to eight threads, the caller's thread among them.
- It joins them all and then records each outcome on the caller's thread.

If a helper thread cannot be started, the loop stops trying and the caller's thread shares whatever work remains with any helpers already started, so the call still completes. No connection is used by two threads at once, because each index is taken once and the caller waits for every thread. I still need to check that SQLite's allocator, as `configureSqlite` sets it up, is safe to use from several threads.

Above this, the handle layer needs a way to close many handles together. It takes each handle away, removes duplicate stores, and passes on only the local files whose last holder is being closed. Files still held by another handle are simply let go. The public entry point reports `B_FILE_NOT_OPEN` for unknown handles but still closes the valid ones. On the application side, the table wrapper needs a way to close a group of tables, where lent tables are only released, and the sale files need to list every table they opened so a run can close them all at once.

The test should use the power-loss disk model. It opens three files, commits several transactions across all of them, and closes them in one call. It then simulates power returning under several seeds, deletes the folder's transaction logs, and checks that each file alone still holds all 600 records. That confirms every file was folded and synced before the call returned.